The journey test harness for the image program cannot yet exercise several real features, so random journeys never reach them. They are the modes that read the picture about a centre, such as Swirl, SuperNova and RadialBlur. They are also the modes that read a layer's secondary image, such as RubThru, DisplaceMap and BumpMap, along with secondary photos, transparency, layer choice, Image > Rotate and Image > Add Space. It also cannot composite in the small strips big pictures get on worker threads. When pictures differ, it reports only a count, not where. Journeys should reach all of these so that bugs found there can be replayed.

Today the journey program offers a fixed list of thirteen modes, from Paint to Median. Each is a point, neighbourhood, relief or blend family. None reads the picture about a centre, and none reads a secondary image. The constructor takes no arguments, so every picture is composited however the program cuts it. A small test picture probably never goes through the multi-strip path that a big picture takes on the worker threads. Shown() reads the document's r, g and b planes directly under a read lock. A grey document would have no separate colour planes there, and I would rather not assume that any plane is present.

The request is to widen the journey's reach. I will extend kOfferedModes with the centred modes (Swirl, SuperNova, Spherize, Twirl, RadialBlur, PolarMosaic) and the secondary-image modes (RubThru, RubAdd, RubEmboss, DisplaceMap, BumpMap, PaintTexture). Only modes that make the same picture from the same pixels and options belong on the list. A picture history compares pictures across undo and redo, so noise or state kept from when the mode was chosen would give false faults. For the strips, I will give the constructor a stripPixels argument, with 0 meaning unchanged. It passes that value to Qz__SetCompositorStripPixels and keeps the previous value. The destructor then restores that value after the classes are cleaned up, so later tests in the process see the default.

The new actions should go through the same paths the user interface uses, not call internals directly. SetSecondary locks the active image for reading and sends the set-secondary method to the active layer while still holding that lock, as the chooser does. SetTransparency and SetModeOption read the layer, or the mode, under the lock. They then send the method after unlocking, as a slider or panel gadget would. SetModeOption prefers the paint layer over the active layer, and that layer's chosen mode over its own mode. ChooseLayer tells the layer's parent that a layer has been chosen. Rotate and AddSpace run their menu commands on an async thread, because the requester blocks. The main thread waits for the window, posts the dial angle or the four StringEdit margins, and answers OK. For Rotate, only the first CheckBox counts: it takes all layers along, while the second smooths edges and stays untouched. LoadOtherPhoto writes a pattern file and loads it with no view. I keep the loaded images in others_ so the secondary can point at them. disposeAllDocuments already frees those images as documents, so the destructor only has to clear the vector.

For reading pictures, I will split the plane-walking out into a free function, PictureOf. It takes a document that the caller already holds still. It uses the grey plane for all three channels when the depth is 8, and returns an empty rgb if a plane is missing, but still reports size and layer count. Shown() then becomes lock, PictureOf, unlock. I will add FirstApart beside PixelsApart. It formats the first differing pixel as "x,y: rrggbb for rrggbb" and returns empty when the sizes differ or nothing differs. That way Compare can say where pictures diverge, which makes shrunk journeys much easier to diagnose.

Some edge cases matter. FirstApart must bound its loop by both rgb sizes, because one picture may have come back empty. Rotate and AddSpace must still join the async call even if no window appears, or the future would block at destruction. Secondary changes and transparency are probably not undo steps. The history will need a way to record pictures changed without a step, and redo has to treat everything after such a change as new.

Tests should replay the journeys that random runs found wrong, each with its strip size. The first is a line on an image layer followed by a scale. The second is Swirl over a smaller layer followed by a turn, at 64-pixel strips. The third is repeated Add Space, played several times because its race only shows now and then. Each must end with no fault.